The game table in data/config names two textures, texture_1 and texture_2, which the game loads with every level. If either is blank or points at a file that is not under data/, the fault only shows up as a complaint on every level start. I want the config lint tests to catch this up front.

The config lint suite already reads the game table through Zelmo::readGameTable() and checks the defaults bindings. Nothing checks that game.texture1 and game.texture2 actually name files. The game resolves them relative to the data folder, and the view test in the other file shows a missing one being reported on stderr each time a level starts. So a typo in data/config would slip through until someone noticed that line. I'll add a ConfigLint test that walks both fields as a small table of JSON field name and value. That keeps the two checks identical and puts the key as written in the config ("texture_1", not the C++ member name) in the failure message.

For each texture, an empty name fails with "names no file". For a non-empty name, std::filesystem::is_regular_file("data/" + name) has to hold. A directory therefore counts as missing. I guard the existence check with name.empty() so a blank field reports only once and does not also try to check "data/" itself. The check relies on the tests running from the project root, as the other data/config lint checks probably already do. The file needs <string> and <utility> for the pair.